Today the rule suggester reports its outcome as finished GBK prose. Its report and failure fields are text, and the caller passes a log callback that receives text lines. Tests can only check whether the suggester worked by comparing whole Chinese sentences, and every change of wording breaks them. The suggester should return plain facts instead: why a part failed, on how many sampled articles a rule held, and how many pages were fetched. The wording should be built from those facts separately, so tests can check the facts directly.

Right now SuggestRules fills a GBK `report` string, and each part carries a textual `failure`. The sample-site test gathers a `log` through a callback and then checks the exact two-line report text: "两页列表各找到 5 和 5 个文章链接；分析了 3 篇文章" plus the first title. The link-rule tests likewise print `GbkToUtf8(s.failure)`. That ties the suggestion logic to presentation. I'd rather have `failure` become a SuggestionFailure enum, with the failure detail, `sampled`, `held` and `notHeld` kept in a shared PartOutcome. The title and body become PartOutcomes under `article`, `firstTitle` is kept, a `fetches` count is added, and the progress callback takes an address and a flag saying whether the page arrived. The sentences move into a separate report module that maps each failure to a Wording and renders progress lines, so the UI keeps its output.

For this test that means dropping the log string and passing a no-op `(std::string_view, bool)` callback. The assertion messages print the enum as an int, and the test now checks concrete facts: five links on the first page, the title holding on 5 articles, the first title equal to the GBK of "问答：AB？", and 7 fetches. That count is probably two listing pages plus five articles, which I still need to confirm against the fetch loop. The other field accesses also need updating to `article.title.found` and `article.body.found`, and the rest of the test, which builds Rules from the suggestion, stays as it is.